The download dialog ignores the "production" section of the settings file. The command-line station can give each board a serial number, write it into the board and keep a record of the run. The dialog can do none of this, so a line worker using the window gets neither numbered boards nor records. The dialog should show the number the next board will get, write that number into the board during the run and record the run's outcome. If the section asks for a serial number but names no record store, the dialog should refuse before the port opens, so no number is ever given twice.

Today the dialog model builds a run request and hands it to the loader. It never reads section "production" of the settings file, so Serial=, SerialLayout= and Records= have no effect from the window. The station code already does the work. It resolves the options, takes a serial from the store, places it into the image as board data and finishes the record with its outcome. The dialog just never calls it. There is also CStation::NextSerial, which needs an open station, but the dialog wants to show the next number before any run and after each one. I will replace it with a free function, NextSerialOf, that takes the resolved options, opens the store and peeks at the counter or the list index. The list path of TakeSerial should also check NextSerial first, so a used-up list does not mark a line past its end as spent.

In the model I plan to add PrepareStation, FinishStation and ShowNextSerial. PrepareStation runs before the loader starts. It resolves the options from the profile path, returns true when no station is asked for, and otherwise opens CStation, prepares the board with the port and the device's version, and swaps the board's own image into the request. It also sets bReloadWhenChanged to false, because a reload would drop the placed serial. If the options or the station cannot be opened, it logs a red "##" line ending in "; the download did not start." and returns false. If PrepareBoard refuses after a record was begun, it finishes that record with the refusal's outcome so it is not left open, and refreshes the shown number. FinishStation maps the loader's end to an outcome and fills in seconds, bytes, retries and the chip version before, then logs a red line if the record cannot be written.

The edge case that matters most is Serial= without Records=. Refusing it must happen before the port opens, because the store is what stops a number from being given twice. ShowNextSerial should show an empty string when no serial is configured or the store cannot answer, and "Next serial number: N" otherwise.

Tests should cover a full run with Records, Serial=0x7000:77 and be2 layout. Before the run the view shows 77. The log says "-- Serial number 77 at 0x007000.", the simulator holds 00 4D at 0x7000 with the firmware intact at 0x1000, and afterwards the view shows 78. The store holds one record with serial 77, outcome "success" and board data "SERIAL 0x007000=004D". A second test covers the refusal: loader idle, the exact log line, the port released and no write commands sent.